The OBJ reader and the geometry code keep their large working arrays on huge pages through a special big-vector container. These are the position, texture-coordinate and normal lists, the per-mesh vertex keys, the newest-vertex table, and the vertex and face lists. This adds a custom allocator dependency to ordinary import and normal generation, for buffers that are short-lived or plain data. We want these arrays held in ordinary standard containers, with unchanged import and normal/tangent results.

Today ObjReader declares positions, texCoords and normals as ZBigVector<float>, keys as a vector of ZBigVector<VertexKey>, and newestVertex as ZBigVector<Newest>. A comment justifies this by saying the file's lists run to megabytes and so live on huge pages like the meshes. The same container appears for SVertexList and SFaceList in the geometry header. It also appears in ExactKeyIds, GroupSums, and the scratch vectors in generateNormals and computeTangentFrames. I want to drop the huge-page allocator from all of these and use std::vector. In ObjReader the change is mechanical: the member types change, the local reference to keys[currentMesh] in vertexFor changes type, and the huge-page comment goes because it no longer holds. The logic stays as it is. That covers the resize of newestVertex to positions.size() / 3, the serial-based ownership check and the bounded walk.

A narrower option would keep only the mesh lists on huge pages. But SVertexList and SFaceList are the mesh storage, so nothing would be left to justify the allocator. I am switching them too, and the geometry header no longer needs the ZHugePageAllocator include. Any other code that names ZBigVector, or hands these lists to APIs expecting that type, probably needs a look so the build stays consistent. I should also check whether the allocator itself is still used anywhere. A test should import an OBJ with shared positions that carry several texture coordinates, across multiple materials. It should check that vertex deduplication, face indices, and the generated normals and tangents match the previous output.